The request helpers for the simulated inverter live privately in one test file: building a read or write frame for a register block, sending it, pulling the words out of a read reply, reading the function byte of a write reply, and comparing against an expected register image. New tests need exactly these helpers. They will cover the three-phase defaults and the three-phase switches that can now be written without the write-enable word. Copying the helpers would let the copies drift apart. The existing tests should use one shared set of helpers and behave exactly as they do now.

Right now the top of this test file defines everything a test needs to talk to a CInverterSim. It has the Bytes, Words and Image aliases, the Block struct, and kWriteFunction set to 16. It also has a set of helpers. AddressOf gives the serial bytes when the protocol type is 0 and the slave address otherwise. ReadRequest and WriteRequest translate a register through link::TranslateRead or link::TranslateWrite and build the frame. Send checks Accepts before calling Handle. ReadWords returns nullopt when the function byte has the 0x80 bit set, and otherwise decodes the big-endian words. WriteFunction returns the function byte of a write reply, and ImageWords lifts a block out of an expected image. All of it sits in the file's anonymous namespace, so no other test can reach it.

That now matters. The register image is changing so that the three-phase family takes registers 41107 to 41109 without the write-enable word, and three-phase defaults are getting their own table. Both need tests that send the same kinds of requests. I could copy the block into a three-phase test file, but then two copies of the reply decoding and the exception check would have to be kept in step. Instead I am moving the helpers into a shared ImageRequests.h under a testing namespace. This file pulls them back in with using-declarations, so every call site keeps its short name and stays unchanged. The Config helper, kSingle and EnableWrites stay here, because they are specific to these single-phase tests.

Moving the helpers carries one trap. ReadRequest passes kSingle to TranslateRead no matter which sim it is handed. That is harmless while only single-phase sims use it. A shared helper serving three-phase tests probably has to take the family from the sim's config instead, and I need to check the header does so. Otherwise a three-phase read would be translated with the single-phase layout. The EXPECT_TRUE calls inside the helpers still need the gtest header wherever the helpers now live. The failure messages that print the register number should come along unchanged.

The existing tests here are the check on the move itself. They should pass exactly as before, without any change to their bodies. For the new behaviour, the three-phase tests should pin down a few things. A write to 41107, 41108 or 41109 on a three-phase sim should get function 16 back without the enable word first. The same write on a single-phase sim should get 0x90. Identity and the standard name should still need the enable word on both families.